The undo snapshots and the grid export each do their own whole-file reading and writing with QSaveFile and QFile, and the two do it differently. The undo snapshot writer never checks that write() stored every byte, and the export helper lives privately in its own file. I want one shared way to read a whole file and to write a whole file, replaced only when it is complete, so that these callers report failures the same way and cannot drift apart again.

Right now writeSnapshot opens a QSaveFile, calls write() without checking how many bytes went out, and trusts commit() to catch any failure. readSnapshot opens a QFile, calls readAll(), checks error(), and then hands the bytes to loadGridFileText. The export file has its own writeBytes, which does check the write count and cancels on failure. So two files use the same pattern with different care, and the undo path is the weaker one.

My plan is to use the whole-file read and write helpers in platform/files.h: readWholeFile returns an optional QByteArray and fills a reason string, and writeWholeFile takes a path, bytes and a reason pointer. With those, writeSnapshot shrinks to a single call and one report on failure. In readSnapshot, a failed read and a failed parse both leave their reason in the same `why`, so one report(QStringLiteral("read"), path, why) covers both. That report only runs when readWholeFile has filled `why` or loadGridFileText has set it, so the message should never be empty, but I still need to confirm the helper always sets the reason when it fails. The grid is touched only inside loadGridFileText, so its "left as it was on failure" promise stays with that function. Once this is done the QSaveFile include goes away here, and in the export file writeBytes goes too, along with the manual QFile read in writeGridWorkbook.

The tests should cover these cases: a snapshot that cannot be written is reported and leaves the earlier file in place; an unreadable path and an unparsable file both report "read" with a reason and leave the grid as it was; and a round trip through writeSnapshot and readSnapshot restores the grid.